The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of where the rest of the code goes, others run longer, and include blocks are not always in sorted order. This shows up across the demo installer, sequencer, launcher, option handlers, timing code and the tests. It makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree in one agreed style with a wider line limit and sorted includes, so that it can be re-applied mechanically. Behaviour must not change in any way.

Right now the demo installer file wraps by hand at a fairly narrow width. `isAsciiLetterOrDigit` is split over three lines, and the `copyAndWait` signature over two. The `startTimer` lambda in `poll` is broken inside its capture list. The `kBuiltInDemos` table lists one entry per line. Other files break lines just as arbitrarily. The `Sequencer` constructor and the loop over the `Timing` members are wrapped. The `AFBoxChange` and `AABoxChange` conditionals split their one-statement bodies. Yet the simulator tests have a `runGame` signature and a `kProgramValveRc` initializer that run past the others. Nobody applies one rule, so every touch re-wraps something by taste.

I'd rather run a formatter over the whole tree with a wider column limit and include sorting than fix individual lines by hand. A manual pass would drift again. A formatter run is reproducible and can be checked later. That also settles the `#include` order in the launcher, where `core/GameFiles.h` currently sits after the `platform/` headers. It will also collapse `catch (const EOSError&) {}` and fold short `if` bodies onto their condition.

The cost is in places where the tool's output reads worse than hand layout. Brace-initialised tables get bin-packed: `kBuiltInDemos`, the `DemoNames` case pairs and `kPassOptions` end up as several entries per row, aligned into columns. The `startTimer` lambda body in `poll` gets pushed far right, under the opening parenthesis. I could protect tables with trailing commas or formatter-off markers. For now I'll accept the output, because the point is that the result is whatever the tool says. The `kBuiltInDemos` initializer already ends in a trailing comma, yet it still packs. So that trick doesn't reliably keep one entry per line, and I'd need to look at the formatter's settings for that. The string concatenation inside `EXPECT_EQ` in the simulator test also wraps oddly, but it stays correct.

Nothing semantic may move. The same identifiers, literals, captures, conditions and table contents must come out the other side. That includes the five built-in demo rows and their order, since a parameterised test indexes them 0 to 4. The only non-whitespace change is reordered includes, and I'd check those still compile without hidden ordering dependencies. No new test is needed. The existing suite should build and pass untouched. A second formatter run should produce no further changes, which confirms the style is stable.